The JPEG metadata writer should refuse a file whose scan header is cut short, even by one byte, and leave the caller's output buffer untouched, just as it does for other broken headers. Otherwise it may emit a corrupt JPEG or read past the input.

The existing test feeds JPEGReplaceMetadata three malformed inputs. One is cut at byte 8, one lacks the SOI marker, and one stops at byte 20, before the scan. Each must return false, and the output must stay {1, 2, 3}. None of them covers a scan header that is present but shorter than its own declared length. I suspect the header walk checks that the marker and length fit, but does not check that the whole declared segment is in the buffer, or that the check is off by one. I need to look at how the SOS segment is bounded, and tighten it if it takes this input.

For the test I want the tightest case, not an arbitrary cut. I find the scan start as jpeg.size() minus ScanOnwards(jpeg).size(). I read the big-endian length from the two bytes after the marker, which counts itself, so the full header ends at scan + 2 + length. Truncating at scan + 1 + length leaves it exactly one byte short. That pins the boundary and checks the output buffer stays untouched.